The benchmark's shared hospital lives in a function-local static, so it is torn down only after main returns, once the application object is already gone. It should end before the application object, as the other benchmark programs arrange, so the program exits cleanly in a predictable order.

Today TheHospital() returns a function-local static Hospital. It is built lazily on first use, and its destructor runs among the static destructors after main has returned. By then the QCoreApplication created at the top of main is already destroyed. Hospital probably holds a database connection and Qt objects whose teardown should not outlive the application, and that ordering is not something I control. The same pattern is being replaced in the receipt and report benchmarks, so this one should follow suit.

I keep the lazy lookup, because the benchmarks are plain function pointers registered by name and cannot take a Hospital argument from main. Instead I ask the run-scoped keeper for it with BenchmarkRun::Kept<Hospital>(). I create the BenchmarkRun in main right after the application and before benchmark::Initialize. Reverse destruction then ends the hospital while the application still exists. This covers both the fixed-iteration path and the normal path, since both run inside main. Kept must only be called while that run object is alive, and I should still check that nothing reaches TheHospital() from a static initializer. A check should confirm the program runs to exit without crashes or Qt warnings, including under valgrind, and that the hospital is destroyed before the application object.